The base settings setters cut every value that is too long to 255 characters. The cut respects character boundaries, but it also applies to the data folder, the log location and the data, parameter, error and status file names. A cut path or file name does not fail. It quietly names a different file, so the program could read, write or delete the wrong thing. Only free texts such as the user name, password and token should still be cut. A path or file name that does not fit should leave the setting empty, so nothing is done under a wrong name.

Right now every string member of CxSFBaseUtil goes through the same storage. A null or empty argument empties the member, and anything longer than 255 bytes is cut at the last whole character below the limit. The current test pins this down by sending 254 'a's, then a two-byte character, then "tail", and expecting 254 'a's back from every getter. That holds for the data folder and the four file names just as it does for the user name.

For texts this is acceptable. A truncated user name or token will fail at login, which is visible. For paths it is the problem. A truncated folder or file name is still a perfectly valid name, just a different one. Other parts of this work point the same way. The runner's setters refuse a value over 259 and report ENAMETOOLONG. A local org path that does not fit is no longer sent. A data folder too long for its files is refused with "The data folder path is too long". The base setters should match that behaviour.

I considered refusing every overlong value, texts included. The cut for texts is existing behaviour, though, and it does no harm there, so I keep the two cases apart. I also considered having these setters return a bool, as the runner's now do. That would ripple out to every caller of CxSFBaseUtil. Leaving the member empty is enough: an empty path already fails in the later checks rather than naming a stranger file. So the rule becomes simple. A text is cut at a character boundary, and a path that does not fit empties the member.

The boundary needs care. A value of exactly 255 bytes has to survive whole for both kinds of member, or I could end up rejecting or cutting one byte too early. The multibyte case belongs only to texts. For a path, the 254-plus-two-byte string is simply too long and leaves the member empty, with no partial character kept. Null and empty must still empty every member, and a later valid value must still be stored after a refusal.

In the implementation, the path setters probably pass a flag, or call a separate helper, so that the shared store either cuts or refuses. I should check the callers that read these paths. Whatever builds the data, parameter, error and status file paths from the folder and file names must handle an empty member sensibly and not fall back to some default location.

The test then carries a flag per member saying whether it is a path. For the long multibyte string it expects 254 'a's for texts and an empty string for paths. For every member, a string of exactly 255 'b's must come back unchanged. The existing checks stay in place: "value" round-trips, the empty string empties the member, and null after "again" empties it too. The comment above the test should state the rule plainly, so nobody later "fixes" a path back into being cut.